A stock count's audit today moves 库存2 by the same difference as 库存, and its un-audit moves 库存2 back. A count should set only the warehouse rows and 库存, leaving 库存2 untouched. Transfers and other kinds should keep posting as before.

Right now a Count line staged at audit carries movesTotals true. At Post, every goods item whose totals move also gets its 库存2 row moved by the same quantity and value through copyMove, because the copy loop reads totalChanges. AddJournalReversal takes only movesTotals, so a count's un-audit likewise moves 库存2 back. I want a separate per-line flag that says whether 库存2 follows 库存. A count's audit lines clear it, and AddJournalReversal takes a second parameter, movesCopy, so the count's un-audit path can pass false. I'm adding a flag rather than special-casing Count inside Post because the reversal comes from journal rows, which no longer know their kind.

Post then needs its own copyChanges map. A row counts toward it only when a line moves both the totals and the copy. The copy update has to skip codes with no entry or a zero change instead of calling totalChanges.at. The enum comment also needs updating. A test should pin down that a count's audit and un-audit leave 库存2 as it was, while a sale still moves it.